When an update's condition selects no row, callers have no distinct error code for it. They either get a generic failure or an apparent success, so they cannot tell "nothing matched" from a real error. Callers need a dedicated, documented return code for this case so they can react to it.

The header defines negative ZE_ error codes, each with a short comment. The -1000 range is used for conditions that are not failures of the DBMS itself: ZE_STATS_TOO_MANY_VALUES at -1003, ZE_NULL_VALUE at -1004, then ZE_CODEPAGE_MAP_FAILED at -1006. Value -1005 is free. I will put ZE_NO_ROWS_MATCHED there so the gap at -1005 is filled and no existing code changes meaning, which matters for callers that compare against raw numbers. Reusing ZE_NULL_VALUE or another existing code would blur two different situations, so a new constant is the better fit.

The define alone does nothing. The update paths still need to be checked so that they return this code when the affected-row count is zero. Any code-to-message table probably needs an entry too, and callers that treat every negative result as fatal may need a look. A test should run an update whose condition matches nothing and expect exactly -1005. It should also check that an update matching one or more rows still succeeds.